MeasureGroom should count a point past the root as inside the mesh once it lies deeper than the surface tolerance. Points that are only slightly more than one tolerance deep, up to about two tolerances, appear to be missed and treated as on the surface, so PointsInside and StrandsInside come out low for grooms that dip just under the skin. Points within the tolerance should stay on the surface, and points well inside should stay inside. The root counts must not change.

The measure pass judges each root against the tolerance: on the surface within it, off it beyond it. Every later point is judged inside or not. From the way the search works, the nearest surface point is probably still looked for out to about twice the tolerance, so a point one to two tolerances deep gets a nearby hit and is likely classed as near the surface, not inside. That band is where the count goes wrong. The rule I want is simple: beyond one tolerance deep is inside, whether or not a nearest surface point was found within the search reach. The search reach must not decide the classification.

I would rather fix the inside test than shrink the search reach to one tolerance. The wider reach probably serves other callers, such as snapping or root distances, and narrowing it could move the root figures. Where the point sits exactly at the tolerance, I keep the existing boundary rule for roots unchanged. For points past the root, strictly deeper than the tolerance counts as inside.

The test should use a box placed away from the world origin, so the Placement offset is exercised, with a tolerance of 0.01. It needs points at 0.5 and 1.5 tolerances below the +X face and above the -Z face, plus one point far inside. One root sits on the surface. One root sits a full unit outside the -Z face, which checks that a strand with an off-surface root still counts its deep point. A third strand stays entirely within the tolerance, at 0.5 and 0.9. The expected figures are two roots on the surface, one off it, three points inside and two strands inside. I will probably also check that MeasureGroom's root-distance reporting is untouched.